When the SQL layer fails today, the error carries only a formatted message string. Callers cannot see which SQLite extended result code caused it. Errors should keep that code, including through the migration runner's re-wrapping, so code can branch on it without parsing text.

Right now `Connection::last_error()` returns a string, and every throw site wraps `engine_error_text(...)` in `SqlError`. That covers the open failure in the constructor, `exec`, `Statement::check`, `Statement::step` and the read-only check in `connect_existing`. So the numeric extended code only survives inside the "(code: N)" text. Nothing can ask a `SqlError` what it was, and the migration runner re-throws with a prefixed message that would lose the code anyway.

I'm moving the construction of engine errors next to `SqlError`, as an `engine_error(code, message)` that returns the exception. `last_error()` then returns a `SqlError` directly. The connection header includes sql_error.hpp instead of declaring the text helper, and the statement file no longer needs connection.hpp. The constructor keeps its fallback of `sqlite3_errstr(rc)` when there is no handle. The migration wrappers pass `e.extended_code()` through. Tests should check that a failed exec, a step and a migration failure each expose the right extended code, and that the message text stays the same.